The main window builds its home page straight on the Qt web engine. Every build therefore needs that engine, and there is no path for when a browser cannot be made. I want the main window to stop depending on the web engine directly. When no home browser is available, the app should open on the calculator instead of an empty home panel. Where a browser exists, the index.html home page should load as it does today.

Today CreateBrowser builds a QWebEngineView inside P_Browser, gives it an object name and an accessible name, and installs a THomePage built from MakeHomeProfile. It then connects loadFinished so that a failed load falls back to ShowCalcPanel, and loads index.html from m_homeFolder as a file:// URL. The main window includes QWebEngineView and HomePage.h, and its header declares WebBrowser1 as a QWebEngineView pointer. That ties the window to the web engine in every build. I want that setup moved behind a CreateHomeBrowser factory returning a THomeBrowser, declared in HomeBrowser.h. The header's forward declaration and member type follow it.

The factory may return null, and that is the new edge case. When it does, CreateBrowser calls ShowCalcPanel and returns before the geometry, the connection and the load. The user then sees the calculator, the same outcome as a failed load, rather than an empty panel. THomeBrowser must provide the loadFinished signal with a bool argument and a Load method taking a QUrl. The m_homeLoadAnswered guard inside the lambda stays unchanged. The naming, accessible name and THomePage setup probably move into the factory, so I need to check they survive there. A test should pin down two things. A null factory result leads to the calculator panel. A normal path still loads index.html, with backslashes turned to forward slashes in the URL.